MIDI handling lives inside the VST plugin class today. Note on and off, the sustain pedal, panic messages, controller-to-parameter mapping, program change and pitch bend all depend on the host wrapper, and a controller move pokes the editor directly. So the instrument's behaviour can't be built or tested without the VST layer and its editor. I want MIDI handling to belong to the synth engine, working on voices and the program bank. The host only turns VST event lists into raw MIDI bytes, and interested parties hear about parameter changes through a notification instead of a hard-wired editor call.

Right now every function in this file except the keyHeld helper is a SynthPlugin member. processEvents walks the VstEvents list. It caps the count at kMaxEventsPerCall (65536), skips null entries, non-MIDI types and records smaller than kMinMidiEventSize (24), then copies three data bytes. If tryEnterRender gets the render gate, it first drains pendingMidi and hands each message to handleMidiMessage. If not, it pushes the bytes into pendingMidi. handleMidiMessage dispatches on the status nibble to noteOn, noteOff, controlChange, selectProgram and pitch bend. noteOn reads Polyphony from the current program, and controlChange stores a parameter and calls editor->requestUpdate().

The trouble is that voice state, the pending queue, the render gate and the program records all sit on the plugin object. So the MIDI logic drags in VstEvent types and the editor. I'm moving the voices, gate, queue and rendering into an engine class that holds a reference to a program bank, and the MIDI functions here follow. They become engine members. processEvents is the one piece that is genuinely VST-shaped, with its event records, byteSize and type checks. It and its two constants belong with the host wrapper, which will parse events and hand raw bytes to the engine. The engine owns the gate-or-queue decision, since it owns both the gate and the queue.

Program access now goes through the bank. noteOn's early return checks bank.programs, and the polyphony lookup becomes ProgramBank::loadValue on bank.currentProgram(). The program-change clamp refers to ProgramBank::kNumPrograms and keeps the same rule: anything at or above the count selects the last program. One subtlety is that the MIDI path already holds the render gate when it selects a program. The old selectProgram stored curProgram, marked everything dirty and reset voices and delay lines without taking the gate, while setProgram wrapped it in a ControlScope. I'll keep that split explicit. The engine gets a selectProgramHoldingGate for this path and a gate-taking selectProgram that the host's setProgram calls. Reusing the gate-taking variant from inside a MIDI message would wait on a gate the same thread already holds.

For controller changes I don't want the engine to know an editor exists. I'll give it a small listener interface with programValuesChanged(). controlChange calls it when it is set, keeping the null check the editor call had. The plugin registers itself as the listener after construction and clears it in its destructor before deleting the editor. It can then forward the notification to the editor, which probably just means calling requestUpdate. I should check that the forwarding happens off the audio thread or is at least cheap, because controlChange runs inside the render gate.

Other things change alongside. Includes move to project-root paths like engine/engine.h. The host source loses its buffer and table allocation in favour of engine.buffersPresent() and bank.allocationFailed(). The engine tests stop building VstEvents lists and reach voices and counters through engine and bank on a test Synth. channelModeMessage, noteOff, releaseSustainPedal and allNotesOff keep their bodies and only change owner.

Tests should pin down the behaviour that must survive the move. A note-on fills the first fresh voice with pitch and velocity scaled by 1/128 and advances noteCounter. The channel nibble is ignored and data bytes are masked to seven bits. Controller 64 holds released keys until the pedal lifts. A mapped controller stores u = value/127 into the current program and fires the listener once, while unmapped controllers do neither. Program change clamps to the last program and resets voices. MIDI arriving while the gate is taken queues and plays before the next block. On the host side, a test should show that malformed or short events are still skipped.